Four places in the eKYC step-four code each repeat the same guard against re-setting a widget's accessible description to its current text: the checked buttons, required lines, referrer field and virtual-card answer. Qt announces every setting to a screen reader, so this matters. The repeated copies can drift apart. The behaviour should live in one place so every field error is described the same way.

Today EKycCheckedButtons::describeError walks buttons_ and, for each button, calls setAccessibleDescription(error_) only when the current description differs. The same comparison-then-set appears, with slightly different comments, in RequiredLine::setError, in EKycStepFourPointTwo::build for the referrer's line edit, and in EKycOpenVirtualCard::configure for the answer field. The guard matters because Qt notifies a reader on every set, even to identical text, so a page rebuild would otherwise repeat errors aloud.

I'll put a small helper next to announce and showAnnounced in the platform announce code, taking a QWidget and the text. Its header comment will carry the explanation once. That needs a QWidget forward declaration in the header and an include in the source. Then each call site collapses to one call. In this file that means including platform/Announce.h and looping describe(button, error_). The semantics don't change: an empty error_ still clears a non-empty description. Existing tests of silent rebuilds should still pass unchanged.